The UI test helper carries dead weight. It has a step kind that picks a combo box item by a trailing code, and no scenario uses it anymore. It also includes headers it never uses. Clear these out so the step vocabulary only offers the ways of choosing list items that tests actually rely on, and the file compiles with only the includes it needs.

Step::Kind today has a Code entry that matches the list item whose last ten characters, trimmed, equal the value. In run it shares a case with Leading, Named and First. Inside the pick predicate it is checked first with item.right(10).trimmed(). I believe no step uses Code now, so it is a branch nothing exercises, and it ties the helper to a fixed code width that can silently mismatch. I will remove the enum entry, its case label and its branch in the predicate. Leading, Named and First keep their behaviour. Before that I need to search the whole project for Step::Code and make sure nothing still builds one, since any such use would stop compiling.

The includes for QAction, QDir and optional also look unused here. I will drop them and rely on the build to confirm that nothing depended on them, either directly or indirectly. Nothing new needs a test. The existing scenarios should still pass unchanged, which shows the remaining list-selection kinds still work.